The SessionManager constructor's member initializer list sits on one line that is longer than the column limit used across the codebase. Other files are being brought into line with the formatting rules, and this constructor should match so the formatter reports no differences.

Right now the SessionManager constructor initializes storage_, timeout_, clock_ and onChange_ all on one line. That line is longer than the column limit the formatter applies in this pass. The other files in the same pass show what the formatter expects: long signatures and calls are joined up to the limit and then wrapped, and one-line function bodies are expanded. So this is a formatting fix only. The order of the initializers, the effectiveInterval(sessionTimeout, kDefaultTimeout) call and the moves of clock and onChange all stay exactly as they are.

I will wrap the list after clock_(std::move(clock)) and put onChange_ on a continuation line, aligned under storage_. That way the output matches what the formatter itself produces, so a later run won't move it back. I could give each member its own line instead, but the formatter's bin-packing would probably just rejoin them. Nothing here changes behaviour, so no test is needed. The existing session tests only need to keep building and passing.